A negative category total in the QA1SibaTotalData dat file is not caught today. Only totals above the tables' 6000 rows an item stop the load. If a negative total is read and the load goes on, that item's rows stay in the files and are read as the rows of the following items. Such a total should stop that kind's load at the total. It should be reported like any other failure of the load, with a message saying the count is negative, and no table should be sized from it.

The tests already check that a category total above 6000 rows stops its kind's load at that total. That holds for 6001, 20000000 and 2147483647, and each message names the file, the item and the total. A total of exactly 6000 fits, and that load stops later, in the category file. Nothing checks the low end. I think the total is treated as a valid count once it is at or below 6000, so a negative one passes. Reading on then misaligns every later item, because that item's rows are left to be read as the next items'. The range has to be 0 to 6000. The loader should reject totals below zero as well, with its own wording: "分類の数 N が負です". I don't want to fold this into the "too many" message, because the reason should be readable in the report.

The test's comment and name should say "outside" instead of "above". I'll add a case for -1 on item 3 and one for -2147483647 on item 1, which is close to the int minimum. Each asserts the full negative message, and both go through the same report path as the large totals. The 6000 case stays as the upper edge that still loads. Zero should probably stay valid, and the loader's check needs a look to be sure it does.